When marrowlane is killed by a fatal fault signal that another process sends (for example a kill with SIGBUS), no crash report is left, so the next launch has nothing to send. Today only faults raised by the processor reach the crash reporter. A process that dies this way should leave a report just as a real fault does. The report should name the signal and carry a crashed thread, with no fault address and no Mach exception info. The end-to-end crash-reporting test should cover this case next to the null-pointer and test-crash scenarios.

In the end-to-end test, each scenario in `scenarios` starts marrowlane as a child process. It waits until a `startService` log lists "Crashes" and then makes the app crash. The null-pointer scenario defines that wait as a lambda that captures `server` by reference. I want a second scenario that waits the same way, so I move the check out of the scenario into a `crashesStarted` lambda that takes the `LocalHttpServer`. Both scenarios can then call it with `waitUntil([&] { return crashesStarted(server); }, 30s)`.

The problem sits in the fault relay. Its `onFault` asks `tl_fault_relay_exception_for` to turn every fault signal into an exception, but a signal sent by kill, tgkill or sigqueue is not a processor exception. So the exception server never sees it and no report gets written. One option is to treat sent signals as exceptions with made-up codes. That would put a Mach exception with a fake address into the report, which is wrong. Instead, when `si_code <= 0`, the relay calls a sent-signal handler if one is set, and then the signal continues to its earlier action as before. The reporter registers that handler in `enableCrashReporter` with a callback that calls `signal_handler_callback`. The handler and user pointer are published as one pair through an atomic pointer, and each setting is kept for the life of the process, because a thread on the fault path may still hold the one it read.

There are some edge cases. The handler must be async-signal-safe. After it writes the report, the process must still die of the original signal, so the earlier action or the default must run. Clearing the handler with nullptr has to work. Signals that come with a positive `si_code` must keep going through the exception path unchanged. Whether the report's `signalInfo().address()` really comes out as 0 for an SI_USER signal depends on how the signal path fills in the address, and that still needs a look.

The new scenario starts the app, waits for the crashes service, and calls `::kill(app.pid(), SIGBUS)`. It expects the child to end with `WIFSIGNALED`. It checks that the next launch sends the report as SIGBUS with address 0 and no `machExceptionInfo`. A unit test should cover both SIGSEGV and SIGBUS sent to the process itself with the Mach handler type. It should check the signal name, the missing Mach info, and that there is a crashed thread.